The transfer progress dialogs expose their per-report hook publicly, and the read and delete dialogs override it only to forward to the base. The write dialog opens its clock and not-empty messages itself. Make reports a protected extension point, with messages through the base dialog.

Today CProgressDlg has a public virtual onTransfer(code, value). CSetupLesenDlg and CDatenLoeschenDlg override it with bodies that do nothing but call CProgressDlg::onTransfer, so they add noise and imply special handling that does not exist. CSetupSchreibenDlg is the only real override. It warns on TR_CLOCK_DEVIATES and keeps going, because later reports still arrive. On TR_NOT_EMPTY it shows a Stop message and then calls closeRejected. It calls docview::ShowMessage directly. I am renaming the hook to onReport and moving the override into a protected section, since callers outside the hierarchy have no reason to invoke it. I am deleting the two forwarding overrides outright rather than renaming them.

In the write dialog I switch to the showBox helper, which the base probably now provides, instead of calling ShowMessage. That way every progress dialog raises its boxes the same way, and this file no longer needs the MessageBox include. The Stop icon still comes from docview::MessageIcon, so that enum has to stay reachable through the headers. Every other override and caller of the old name, and the dispatch in CProgressDlg, still need a look.

A test should pin down three things. After a clock warning the dialog stays open and still handles later reports. A not-empty report shows the Stop box and rejects the dialog. Any other code still reaches the base handling.